When a trend writer can't write a frame, the failure only appears on its log line and in the metrics, and the writer moves on. The run's exit status never reflects it. Frames the trend outputs fail to write should be counted so the exit status can report lost data, the same way raw frame losses are reported.

Right now trend_writer_sink reports a frame it can't write on its line and in the metrics, then carries on with the next frame. That behaviour is deliberate, because a full trend disk must not stop raw acquisition. The side effect is that nothing lasting records the loss, so a run can end looking clean even though trend frames are gone. The raw frame branch is already being given a shared LostFrames tally, passed through build_raw_frame_pipeline into RawWriteCompletion. I'll use that same shared object here rather than invent a separate trend-only counter. A single tally is also the simplest thing for whatever computes the exit status.

So TrendWriterState gets a std::shared_ptr<LostFrames> member. The header needs the lost_frames include. The sink comment should say that a failed write is also counted in the tally. build_frame_output, build_sec_trend_pipeline and build_min_trend_pipeline each take the pointer and pass it through to the state. The sink body has to count exactly once per failed frame and keep going afterwards. A test should check that a failing write bumps the tally by one, that the writer still handles the next frame, and that successful writes leave the tally untouched.